The space analysis counts a push_back into a parameter taken by value as growth of a real container. The caller's container, or another function's container with the same name, is charged for it. For example, `vector<int> v(n)` passed by value to `g` in a loop, where `g` pushes one element, comes out above O(n). A push into a copy should not add to anyone's space.

In TimeWalker, leaving a function walks state_.pushes and strips each key at '#' to get a container name. It then looks the name up with findSymbol against the model. If the symbol's scope is this function, the growth is held as local, in local_ or calleeLocals_. The lookup goes only by name, though. A by-value parameter called v may resolve to the caller's v or to some other function's v, and the push then leaks out as if it grew that container. The push really went into the copy, which dies when the function returns.

I'll check the name against function.parameters and drop the entry when the matching byReference flag is false. I only drop it when byReference has an entry at that index, so a missing flag leaves things as they are. I erase rather than hold it as local, because the copy doesn't outlive the call. A test should pin the loop case above to O(n).